Upgrading a database's schema can go wrong when another process has the same file open. The upgrade copies the file to a backup and then changes the schema. If it fails, it puts the backup back in place. Any of these steps can collide with another user of the file. I want the upgrade to refuse to start while the file is in use and to say clearly that the database is in use. I also want the upgrade-failed warning shown in silent batch runs, so scripts can tell the upgrade did not happen.

Today UpgradeDatabase makes its backup with a plain QFile::copy of the path. It then reconnects, runs the schema changes, and on failure moves the half-changed file aside and restores the backup. Nothing stops another process from holding the file open through all of this. Such a process could be writing mid-copy, reading a half-upgraded schema, or still have the old file open when the backup is put back. The failure warning is also guarded by ShowUpgradeDialogs, so a silent batch upgrade fails with no word at all.

I'll take an exclusive FileClaim on the path before the backup and hold it in a local until the function returns, so the claim covers the rollback too. If the claim throws an EngineError, I show SDatabaseInUse with the path, mark the database disconnected, end the progress, and return false, the same way the earlier early-return does. The backup becomes database->EngineDatabase()->copyFileTo(backup) rather than a raw QFile::copy. The engine copy is probably consistent with its own locking and makes its own files owner-only, as the engine's new createPrivateFile suggests. I'll make the failure warning unconditional. In batch runs it probably goes to standard error, which a script can read. This needs the messages and fileclaim headers.

I still need to check that reconnectWithoutCheck does not conflict with our own claim, meaning the claim must not block this process's own reconnect. Tests should cover three cases. A second open handle makes the upgrade return false with the in-use message and leave the file untouched. A failed upgrade in silent mode still emits the warning. A normal upgrade still succeeds while the claim is held.